When a CButtonST button gets the focus by keyboard, it shows only a change of colours. There is no dotted focus frame like the one desktop buttons draw. A keyboard user cannot clearly see which button Enter or Space will press. The frame should appear only after the focus has moved by keyboard, and a mouse click should not show it.

ButtonStLookFor already knows when the button is focused, because state.focused selects kColorsFocus. It also sets engraved for a disabled button. But the look struct does not carry a focus-frame flag, so paintEvent draws the face, the edges and the caption and never a focus cue. I want the decision to stay in ButtonStLookFor, since that function can be tested without painting. So I set a focusFrame field from state.focused there, and the struct's declaration in the header probably needs that field too. The painter then only acts on the flag.

The frame itself depends on the window's Qt::WA_KeyboardFocusChange attribute, so a button focused by mouse shows no frame. That rule lives in paint code, so a test can only pin down the look: focusFrame is true exactly when focused. A disabled button that still holds focus would get the frame too, because the flag follows focused alone. I draw a dotted ButtonText pen inset by two pixels inside r, after the edges and before the caption. This matches the frames that the panel buttons and the folder button now draw.